When the USB serial link to the amplifier fails, the serial bridge returns only a bare status such as a read error, a write error or device not found. Nothing records which port was involved or what actually went wrong: a missing port, a permission problem, a device that isn't a tty, an unsupported baud rate, or an adapter that was unplugged mid-stream. The amplifier's connection-lost message needs the port's name and a short, human-readable reason for the most recent failure, so a user can tell an unplugged cable from a misconfigured port.

Today every failure path in SerialBridge collapses into a status code. Open returns kDeviceNotFound in three different situations: the index is out of range, ::open fails, or MakeRaw rejects the descriptor. SetBaudRate returns kInvalidBaudRate both when SpeedFor has no mapping and when the kernel refuses or silently ignores the new speed. Read treats a zero-byte read on hang-up and a real errno the same way, returning kReadError for both. Write likewise folds poll errors and POLLHUP/POLLERR into kWriteError. The codes are fine for control flow, but the errno and the distinction between cases are lost.

The amplifier side now combines bridge_->DeviceName() and bridge_->LastError() into its failure text whenever Read returns something other than success, timeout or cancellation. So the serial bridge has to implement both overrides. I'll keep a lastError_ string and route each failing return through a small Fail(status, why) helper that stores the reason and passes the status through unchanged. That way no caller sees a different code, and every failure site stays one line. The alternative, adding new status values for each cause, would ripple through every UsbBridge implementation and caller for what is really diagnostic text.

For the reasons: a missing index becomes "no USB serial port found", a failed open uses strerror(errno), and a MakeRaw failure becomes "not a serial port". Every SetBaudRate rejection says "cannot set N baud", except a failed first tcgetattr, which reports strerror. I build that string once up front. In Read, n == 0 becomes "device gone" and a real error uses strerror. In Write, POLLHUP/POLLERR also becomes "device gone". The errno has to be read immediately at each site, before anything else can overwrite it. Passing strerror(errno) straight into Fail does that, and I make sure no allocation or other system call sits between the failing call and the strerror. Timeouts, cancellations and the ValidHandle checks keep their plain returns without touching lastError_. Those aren't link failures, and the amplifier already excludes timeout and cancellation.

DeviceName is const, so it can't call Devices(), which may enumerate. It returns fixedPath_ if one was given, otherwise the first cached entry of devices_. If nothing has been enumerated yet, it falls back to "USB serial port". That isn't necessarily the port actually opened when the index wasn't zero, but in practice there is probably only ever one adapter.

lastError_ is never cleared on success, so it only has meaning right after a failing call. That matches how the amplifier reads it. It is a plain string with no lock of its own. The amplifier appears to read it under its BridgeLock together with the call that failed, but that is worth a second look. The header needs the two overrides, the Fail declaration and the member, and UsbBridge presumably gains DeviceName and LastError as virtuals. The emulated bridge implements its own version.

Tests should pin down the reason text for each path. Opening a path that doesn't exist should give the strerror text. Opening a regular file through a fixed path should give "not a serial port". An unsupported rate should give "cannot set N baud" with the number. On a pseudo-terminal, closing the other end during a read should give "device gone". A timeout should leave the previous message untouched, and DeviceName should return the fixed path when one was configured.